When standard input is being split and held lines outgrow memory, kerfit spills them to a temporary file. If that file cannot be made or grow, the only message is "Unable to hold line N in a temporary file". It does not say where the file was or why it failed. The spill directory also cannot be chosen. Separately, splitting a large named file with -e needs disk room for every unit it skips. The message should name the directory and the system's reason. TMPDIR should be honoured. A named file should be split without spilling what can simply be read again.

Today held lines go to a spill file whenever the store runs past its memory, whether the input is a named file or standard input. The existing fault tests show this: they run on "../in.f" with a 256k tmpfs or a 100 kB file-size limit and expect the spill to fail. The spill file is made in the current directory, with the system's temporary directory as a fallback. When it fails, the single expected line is "  *** Unable to hold line N  in a temporary file". That line is the same for a full disk, a file-size limit and running out of descriptors. A user has no way to tell these apart, and no way to send the spill somewhere with more room.

I want two things. First, spilling should be kept for input that cannot be read twice. A named regular file can be read again behind the position the splitter reads from, by reading at an offset, so held lines only need their offsets. Standard input still has to spill. This is also why -e on a big named file should need no room beyond its output. The alternative the code suggests is to keep spilling everything and only improve the message. That leaves a 40 MB input under a 20 MB file-size limit failing for units nobody asked for. Re-reading has its own risk: the file may shrink between the first read and the second. Detecting that and reporting "changed while it was read" is probably needed alongside this, and I will check that it is covered.

Second, the spill file should be made in the directory TMPDIR names when it is set, else in the current directory, else in the system's temporary directory. The failure message should name the directory that was used, or last tried, and give the system's reason. The current directory should be named absolutely, so the test expects the canonical work path. When every attempt fails, the place reported is the last one tried. That explains why, with descriptors exhausted, the expected text names /tmp with "Too many open files".

The message gets long, so it is laid out in 80 columns, and the directory and reason may each move to a line of their own. The test regex must therefore allow an optional line break plus space before the directory and before the reason. The paths come from the test's base directory and may hold regex characters, so I need a small helper to escape them. The matcher then becomes a function of the directory and the reason instead of a fixed pattern.

The tests should pin down several cases. The tmpfs case moves to standard input and expects "No space left on device" naming the work directory. Its stdout is now just "  a.for", since there is no "Opening input file" line. A table of TMPDIR cases covers a missing directory ("No such file or directory"), a plain file ("Not a directory"), a file-size limit inside TMPDIR ("File too large"), and a file-size limit with TMPDIR unset, which names the current directory. Each row starts from a fresh work directory and must still leave a.for whole. A successful run with room in TMPDIR must produce b.for with the held comments, and must leave the spill directory empty.

For the re-reading path, I want -e "last" over about 40 MB of units to succeed under a 20 MB file-size limit and on a 32m tmpfs, producing only last.for. The subtle case is a unit that joins late: a conditional group of modules, 3 MB long, where the named module comes last. In that case the file is made from the group's start. It must be byte-for-byte the same whether the lines are re-read from the named file or spilled from standard input.